Several source files have drifted from the project's formatter style. Wrapped call arguments, the alignment of trailing comments and the splitting of long expressions no longer match the column limit. Reformat them so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, RelatedInformation declares its parameters across three lines even though the first three fit on one line within the column limit. Further down, the Json built for the orbit map wraps the LocationJson call in the middle of its argument list. The formatter packs these differently: the declaration keeps the world, file and finding parameters on one line, and the brace list breaks after the opening brace so that the location pair sits whole on its own line. The likely cause is edits made without running the formatter afterwards. The other files show the same drift: comment alignment, argument wrapping and long stream or string expressions.

I will apply the formatter's output exactly rather than adjust lines by hand, so that the check stays stable. Tokens, logic and string literals all stay as they are. That includes the split "\0" "1" literal in the test, where adjacent literals still concatenate with a size of 2. No new test is needed. The existing tests and a clean run of the formatter's check should confirm that nothing changed except layout.